When the normalized cache is cleared, for example on sign-out or a session change, a network answer already in flight can still arrive afterwards and be merged back in. Stale data from the previous session then reappears. Answers to requests sent before a clear should not repopulate the store.

Today CacheWriteInterceptor holds only the shared NormalizedStore. In intercept it merges whatever normalized data the parsed answer carries, unless there is no data, no normalize function, or the policy is fetchIgnoringCacheCompletely. Nothing ties an answer to the moment its request went out. So if the store is cleared while a request is pending, as the client factory now does when the session stamp is no longer current, the late answer writes the old session's records back. I'll have the interceptor read store_->generation() when it is constructed, which happens as its request is sent, and keep that value in generation_. The merge call then passes it, so the store can drop a merge whose generation predates the latest clear.

Capturing at construction rather than at intercept time matters. By the time intercept runs the clear may already have happened, and reading the generation then would accept the stale answer. NormalizedStore needs a generation() accessor, clear() has to bump it, and merge has to take the extra argument and compare. I still need to check that each request builds its own interceptor chain; if chains are reused across requests, the captured generation would be wrong. A test should start a request, clear the store, then deliver the answer and confirm the store stays empty. It should also check that a request started after the clear still merges normally.